Two concurrency tests repeat the same loop. One checks refilling while consultations run. The other checks overlapping consultations sharing a pool. In each, the loop adds up how many values all the consultation reports drew and gathers the vote values they show, in report order. The copies can drift apart, and they bury what each test is really asserting. I want one shared way to do this summing, so each test reads as its checks.

In both tests the code walks the collected reports and adds Consultation::drawsIn of each to a size_t. It appends every value from Consultation::voteValues into a vector, keeping report order. The tests then assert that the shown count is five per report, and compare the drawn total and the shown values against the pool's expected state. The logic is the same in both places, so it belongs next to drawsIn and voteValues in the Consultation test-support class.

I'll add a static helper that returns both results together, the total drawn and the values in order. Each test can then bind them with a structured binding and keep its existing names, drawn and shown. I prefer one call returning both over two separate helpers, because each test needs both and report order must be the same for the two. The behaviour must not change: the drawn sum still casts each count to size_t, and values stay in report order. The assertions that follow stay as they are and are the real check that the helper matches the old loops.